Loading documents full of simple text-only elements such as `<name>value</name>` wastes work. Each such element first gets a child list holding a single text node, and at the end tag that node is folded back into the element's own value. The list and node are built only to be thrown away. I want these elements loaded without ever making that child list, and the resulting tree must stay exactly the same. That covers mixed content, kept whitespace, well-formed repair, nested reads, element-callback loading, and documents whose load fails partway through.

Right now, when character data arrives inside an element, `ReadCharacterData` builds a text node, marks the parent with `SetContainsText(true)` and adds it straight away through `AddNode`. When the end tag arrives, an element whose child count is exactly one goes down the existing single-child branch, which probably folds that text child's value, entities, codings and surrounding whitespace into the element itself. In the common case, then, we allocate a child list for one node and immediately undo it. That is the cost I want to remove.

My plan is to delay the add instead of undoing it. The text node stays held in the parser, together with the parent it belongs to. If the next event is that parent's end tag and nothing else has touched the parent, I fold the held node's parts directly into the element: before-whitespace, value, part entities, codings and after-whitespace. I follow the same order the single-child branch uses. If anything else happens first, I add the held node exactly where it would have gone before. Because the add is only postponed, the child order never changes. The other option would be to make the single-child fold cheaper after the fact, but the allocation would still happen, so it gains little.

The difficult part is finding every point where the held node must be added first. In `ReadMarkup`, any markup that does not begin with `</` has to add it, because a comment, processing instruction or child element would otherwise land ahead of it. A second run of character data adds the earlier held node before holding the new one. At the end tag there are several cases. If the current element is not the held node's parent, I add the node first. If the name does not match, I add it before the well-formed repair logic looks at `GetCount()` and `GetValue()`. Finally, I fold only when the element has no other children, no pending whitespace is waiting through `FWhiteSpace`, and the element still reports that it contains text. In every other case I add the node and let the existing branches run as they do now.

Text with no open element, where `current` is null, keeps the old immediate add, since there is no end tag to fold into. In `ReadElement` there are three more places that need the held node added. The early return when a nested read with a `parentElement` empties its stack is one. The normal end of the loop is another. The third is an exception: I catch it, add the held node, and rethrow. A failed load then leaves the same partial tree it always did, text included, and nothing is lost when the parser object goes away.

I also need to keep the held node out of sight of anything that inspects children between events. The element-callback path under `FOnElement` probably looks at elements around end tags, so I should check that it never sees an element before its held text has been either folded or added. Whitespace-keeping mode needs a check too, because `FlushWhiteSpace` runs after the held node is added in `ReadMarkup`, and the order must still come out as text first, then whitespace.

Tests should pin down several things. `<a>text</a>` must end up with the value on `a` and no children, with entities, codings and before/after whitespace preserved. Mixed content such as `<a>t<b/>u</a>` must keep both text children in order around `b`. Text followed by a comment must keep its position. A mismatched end tag under well-formed repair must not wrongly turn the element single. In a nested `ReadElement` call, text must end up in the tree. In a document that throws after trailing text, the text node must still be present in the partial tree.